The printed offer handed to the customer shows its labels without diacritics ("Suma finantata", "Dobanda anuala", "Rata lunara", the schedule's "Dobanda" column), copied from the window and the CSV. The paper should write them as proper Romanian, as the standard information form does, with the same words.

The summary lines go through appendLines, which puts qs(line.label) into the left cell. The schedule's header and data rows go through appendRow, which writes qs(row[i]) for each cell. Both take the offer library's strings as they are, so the printout inherits the diacritic-free labels. I don't want to change the library: the window and the CSV use those labels and match the form's own undiacritised texts. So I'll map only at print time. A small lookup keyed on the exact label gives the written form, escapes it for HTML, and falls back to qs for anything else. Because the match is exact, "Dobanda" on its own maps without touching "Dobanda anuala" by accident. Numeric cells in appendRow pass through the same lookup but won't match.

The test should check that the flattened document contains each diacritic label: "Suma finanțată", "Dobânda anuală", "Modalitate de plată", "Rata lunară", "Total de rambursat", and the header run "Dobânda Comision gestiune". It should also check that "finantata" no longer appears anywhere.